The robot simulator does every disc move and every label print instantly, so tests cannot reproduce what real robots do under load. On a real robot, a second caller waits while the arm is busy, a print occupies the printer while the arm carries other discs, and separate robots work side by side. I want configurable move and print durations (move_ms, print_ms) with these waiting rules, a status flag showing a disc in the arm, timestamped journal entries for moves and prints so tests can check overlap, and a clear error when a caller waits too long.

Today MoveDisc runs its whole body inside OnRobot, which holds the single world lock. It finds both places, validates them, optionally empties an occupied target drive into the reject bin, and calls Transfer, which takes and puts the disc in one step. Print works the same way: it validates its arguments, checks printerOccupied, sets the label and counts copies, all instantly and under the same lock. Nothing takes time, so there is nothing for concurrent callers to contend over.

I can't just sleep inside OnRobot. The world lock guards every robot, so a sleeping move would freeze all robots, status queries and prints together, which is the opposite of parallel robots. Instead, I'll give each robot its own arm and printer, each as a timed_mutex indexed by the robot's index. A Busy guard acquires one with try_lock_for(BusyLimit()). BusyLimit is five minutes plus two moves and two prints, so a frozen peer cannot block a caller forever, and on timeout the call returns kErrRobotBusy. The world lock is taken only briefly around state changes. LockedRobot looks up the robot under the lock and hands back a pointer. I expect robots_ is not resized after initialisation, so the pointer stays valid, but that needs a look.

MoveDisc always takes the arm first. It takes the printer as well when either end is the printer location, and drive places don't count as printer ends. Print takes only the printer. Because the order is fixed, arm before printer, two callers cannot deadlock. Validation moves into CheckMove, and I keep the same order of checks so that a move wrong in several ways still reports the same error. Validation runs after the guards are held but before any pause, so a move that cannot be made fails at once without taking move_ms. Clearing the target drive becomes a Carry of its own, which makes it a second timed move. Carry re-checks CanTake and CanPut under the lock, because other calls may have changed the world while this caller waited. It then takes the disc into robot.arm, sets armOccupied, pauses outside the lock, and puts the disc down. While the disc is in transit, GetRobotStatus2 reports 'A' in Flags[1].

Each Carry and each Print appends a journal line with the robot handle, the disc id, the places or file, and start and end times in microseconds since the epoch. I use system_clock so that lines from different processes compare. The line is written outside the world lock, since journal writes are single appends and won't mix. For Print, the argument checks come before taking the printer, while the printerOccupied check moves under the lock after the printer is held, so it sees the state left by any move that just finished.

Outside this logic, ErrorText needs texts for kErrRobotBusy and kErrSetup, and the kErrSetup text includes SetupProblem(). The header needs the arm fields, the mutex arrays and the new declarations, Transfer goes away, and the documentation needs the timing rules and the two new settings.

Tests should pin down several behaviours using the journal intervals. Two moves on one robot must not overlap. Moves on different robots must overlap. A print must overlap a bin-to-bin move on the same robot, but a move to the printer must wait for a running print. Loading onto an occupied drive must produce two @move lines. A failing move must return at once with its old error. A status read during a move must show 'A'. The five-minute limit is impractical to test directly.